The customer name list shown beside the name search is read once and then goes stale: a customer added, renamed or deleted in this session is not reflected until the names are read again. Keeping it current needs each name tied to its row, which the name index does not give out today. Separately, after a read fails because another program held the database, a customer written once the hold ends can be missed by the name search under its new name. The list and the search should both follow every write, without rereading every name.

IndexField reads the field of every row through readIndex, keeps a folded hash per row of text and hands back only the texts. A caller that wants to keep its own list in step with later writes cannot tell which text belongs to which row, so I will let IndexField optionally fill a list of rowids parallel to the texts, read in the same query so the two cannot drift apart. It defaults to null so existing callers are unchanged. When readIndex fails partway, IndexField currently drops the index but still returns whatever texts were read; once rowids come with them, a half list of ids is worse than none, so on failure I clear both the texts and the rowids. The customer store can then hold the ids beside its string model and add, change or remove one entry per write, and empty both on close.

The second problem is in NoteRowWritten. It unindexes the row and fetches it again to index its new text. But the cursor's read-failure state is probably still set from the earlier MoveNext that failed with InUse, so the fetch after the hold has ended is judged by a failure that has nothing to do with it, and the row drops out of the index. I make the note start a read of its own, which should clear that state first. If this fetch itself fails, I do not know the row's text, so rather than leave the index silently wrong I mark its version stale so the next Find rebuilds it. If the fetch simply finds no row, I leave the row out of the index. I prefer this to always rebuilding after a write, because the whole point of the note is to avoid reading every name again.

The test should build an index, make MoveNext fail under a held database and check that the cursor stays on key 1, then release the hold, rename row 1, insert row 4, and note both writes. Find should then reach the new name in a different case, miss the old name, find the inserted name, and still find an untouched row.